An incremental build stamps each source before its converter runs. If a linked source is pointed at another take while it is being converted, and then back, the record wrongly says the output is current. The next build never converts that source again. Such a source should be converted again on the following build.

Right now `Done` records the output with `m_stamps[index]`, the stamp taken before the converter opened the source. If the source link flips to another take during conversion, the output is built from a different file than the one stamped. If the link is then put back, the stamp matches again and nothing is rebuilt. I can't make the stamp describe exactly what the converter read. But I can stamp the source a second time after conversion, resolving `found->second` to an absolute, normalized path through `StampConversionSource` with `m_start`. If that fails, or if the resolved `source` or `sourceDigest` differs from the first stamp, I call `m_record.Forget(output)` and print a Debug line with the escaped name. That is cheaper and more honest than trying to lock the link.

A flip and flip-back that happens entirely during the conversion still slips past, and I accept that. The test should flip the link from inside a scripted converter, restore it afterwards, and then check two things: the next build converts only a.wav, and the build after that converts nothing.